The package reader treats an input's discard-control part as a package-only part. It carries that part, and the relationship to it, into the output package. That is wrong. What the part announces holds only for the input's pages, and once filters reorder or rebuild pages it can mislead a consumer of the output. The reader should still read the announcements so they can be checked against the input, but it should no longer pass the part or its relationship on to the output.

Today PackageOnlyParts() for interleaved_crop_1p.xps returns /DiscardControl.xml, so the part travels with the other package-only parts and ends up in the output. Its announcements name a sentinel page and the parts that may be dropped after that page. They are only true of the input's page order. Pipeline filters such as pageorder or poster change that order, so a copied discard part can promise something the output no longer keeps. I'd rather not rewrite the part for the output, because that means redoing the announcements for every filter. Dropping it from the output and reading it as input data fits better, since a discard check already exists in the pipeline and can use it.

So the reader keeps the discard-control part out of PackageOnlyParts() and filters its relationship out of PackageRelationships(). For this file the remaining targets should be the fixed document sequence and the page-1 thumbnail, in that order. It also gains a way to return the parsed announcements, each with a part and a sentinel, plus a PackageError explaining any failure. The test should pin three things: the list of package-only parts is now empty, the relationships list no longer includes the discard part, and DiscardAnnouncements returns three entries in document order. All three share the sentinel /Documents/1/Pages/2.fpage, and I check the first and third font names exactly.